The tty device tests check the same thing twice: after a partial read, and after a wait, they query the queue count and then read the bytes that the count describes. The suite should be leaner, with each fact asserted once, and still pin down partial reads and wake-on-more-data.

In CarriesEveryByteValueUnchangedBothWays, a 5-byte read is followed by a GetQueueStatus check that 7 bytes remain, and then ReadBytes(64) is expected to return exactly the rest of the reply. In WaitSleepsUntilMoreThanIsQueuedArrives, WaitForData is followed by a check that 4 bytes are queued, and then ReadBytes(8) is expected to return exactly {1, 2, 3, 4}. In both tests the final read already fixes what was left queued. Asking for more than is there and getting exactly the remainder shows that nothing was lost and nothing extra arrived. So the queue-count checks only repeat that, and I am dropping them. The INI profile tests are being merged in the same spirit.

The risk is losing coverage of GetQueueStatus itself. WaitUntilQueued still runs before the partial read and probably reads the count internally. I still need to check that the queue query is exercised directly somewhere. The reads must also stay oversized, so that an unexpected extra byte would still fail the test.